Several public accessors exist only so tests and the screenshot tool can inspect internal state, but their names give no hint of that, so production code could start relying on them. Their names should say plainly that they are meant for tests only.

Today FolderPopupView exposes isPresentationSettled(), which returns true when there is no presentation animation or when that animation is no longer running. Nothing in the popup's own behaviour needs it. It is read by the popup test that waits for the spring presentation to settle, and by the screenshot run loop, which waits until the window is exposed and the presentation has settled. The same pattern shows up on other classes: a menu's isInserted, a sheet's nameField, the store's setFolders, a preview's shownFolder and the localization's hasQtTranslation. A plain rename carrying a "ForTesting" suffix is the lightest way to mark them. It leaves the logic and the header comment untouched. Hiding them behind friend declarations would need more plumbing in each class.

Every caller has to follow each rename. That includes the header declaration, the definition, the screenshot tool's wait predicate and every test use. In this file that means the spring-style view before and after qWaitFor, and the "none" style view, which must report settled immediately. The tests keep asserting exactly what they did before. The graphics effect is present while the animation runs and cleared once it settles, so the renamed call should pin down that same behaviour.